The recovery module knows too much about each command. It maps every journal command to its failure blocks, and it writes each command's start-up description line. Each command should own its own journal description next to its code, so that adding a command no longer means editing recovery.

Right now the recovery header declares describePatternRenaming, describeNumbering and describeNumberingUndo, and recovery.cpp defines them using a local quoted helper. Recovery also switches over JournalCommand to pick each command's phase-one and phase-two blocks. Pattern renaming even includes the recovery header, whose describePatternRenaming its journal title uses, and it passes kPatternPhaseOne and kPatternPhaseTwo into runJournalledBatch. The dependency points the wrong way: recovery should read the journal, not know how each command phrases its title. The fix is to move describePatternRenaming into this header, beside executePatternRenaming, and the numbering lines into the numbering header. The header then needs string_view.

Everything else moves with it. The command kind becomes CommandKind. The failure blocks come from a lookup in engine/command_kinds.h. runJournalledBatch stops taking the blocks. The quoting helper is shared as quotedName in batch_report, which recovery's ".temp" line uses as well. A test should pin the exact text, guillemets and the "numéros" count included, so the move changes nothing the user sees.